Widget state such as the frame, client rectangle, parent, first child, focus child and window state is read directly as public data members. Tests and window code can reach in and depend on that layout, which makes the widget class hard to change safely. Outside code should read this state only through the widget's public interface and should not touch the fields themselves. Every caller, including the application window tests, the browser tests, the editor tests and the tag editor, has to keep working exactly as it does now.

At the moment callers treat a widget's state as plain fields. The window menu test checks rootOf(0)->firstChild and first->windowState against kStateClosed. The splash test works out a click point from p->client.left and p->client.right. The tag editor's canClose and closeAllEditors test windowState directly, and show() reads frame.width() and focusChild. Because these are open fields, any code can also write to them, for example by assigning a frame without calling setFrame. The widget then has no way to keep its own invariants, such as re-layout or clamping.

My plan is to make the fields private and give each one a const accessor with the same name used as a call: frame(), client(), parent(), firstChild(), focusChild(), windowState(). The existing setters, setFrame and the close and maximise paths, stay the only ways to change them. Keeping the names means every reader only gains a pair of parentheses, so the mechanical edit stays small and easy to review.

I reject renaming the fields to getX style or adding mutable references. A reference would keep the back door open that this work is meant to close. The accessors should return by value or by const reference; Rect is small, so either works. I still need to grep the whole project for every remaining direct access. That includes chained uses like clamped->parent->client and subclasses such as TagEditor that read inherited fields. Those subclasses can use the accessor too, which avoids making the members protected. No behaviour should change. The existing tests, with placement restore, clamping under a menu bar, close-all stopping at a refusal and the about box width, are enough to show the refactor kept behaviour intact.